The dialogue save tests set up their own scratch directory by hand in a fixture. They build a path under the build directory named after the current test, wipe it, and recreate it. They also carry a private helper that reads a file back as bytes. Other test files probably need the same setup, and repeating it in each one is noisy and easy to get wrong. It also leaves directories behind after a run. The save tests should get a fresh temporary directory and read files back through shared test support, so they stay short and consistent with the rest of the suite.

Right now `DialogueSave` is a fixture class. Its `SetUp` builds `TW_BINARY_DIR/save_test/<test name>`, removes anything already there, and creates it. It also has a static `Slurp` that opens a file in binary mode and returns its contents. The two tests use `dir` to form paths with `(dir / "a.vrx").string()` and `(dir / "no" / "a.vrx").string()`. They compare `Slurp(path)` against `dialogue->Write()` and count the entries in `dir` to confirm no temp file survives the save. Nothing cleans up afterwards, and this file is the only one that can use the setup.

I want to switch to a shared `test::TempDir` from `support/temp_dir.h` and a `test::ReadBytes` helper. Once that is done, the fixture goes away and both tests become plain `TEST`s. Each test declares `const test::TempDir dir;` itself. That reads more clearly than inheriting a member, and the directory's lifetime is tied to the test body. For brevity I'd like `dir / "a.vrx"` to yield a `std::string` directly, so the operator on `TempDir` should return a string rather than a `std::filesystem::path`. `directory_iterator` needs a real path, so the type also has to expose `Path()`. With `Slurp` gone, `<fstream>` is no longer needed here.

A few edge cases matter. The missing-directory test now writes `dir / "no/a.vrx"` as a single relative piece with a forward slash, not two appended segments. That works as long as the operator does path concatenation. The expected error message is built from `path` itself, so it still matches whatever string the operator produces. The file-count assertion still expects exactly 1 entry. The new directory therefore has to be freshly created and empty, with no marker or lock file inside it, or that check breaks. I need to confirm `TempDir` gives a unique, empty directory and removes it on destruction.

Beyond this file, the support header and its implementation have to exist, and they must be added to the test target's sources or include path. Probably other test files with a similar hand-rolled fixture should move over too. I don't need a new test for this. The existing assertions, which check the saved bytes equal `Write()`, the round-trip load, the single remaining file, and the exact error text, already pin down the behaviour, and they must pass unchanged.